RecordFile::Load has no tests for paths that are not regular files. A character device that never ends, or a folder, could make a load hang or fail with an unclear message. Load should refuse both quickly, each with a fixed and distinct error text, and tests should hold that behaviour in place.

The record file tests already check load failures through a data-driven loadErrors case that compares ErrorText() after a failed Load. Special paths are not covered. An endless device such as /dev/zero reports size 0, so it should get the "File too small, at least four bytes required for CRC32 check" message and not be read further. A folder should fail to open in CheckCRC32 and give its "Unable to open source file" message. Both errors are prefixed by the inital CRC32 check wording, which keeps its spelling as written.

I am adding a separate specialFiles data test so these Unix-specific paths stay apart from the ordinary load errors. Each row carries only a name and the expected text. The mode is fixed to RecordFileModePlainLog because the check fails before the mode matters. QDir::tempPath() serves as a folder that always exists. The test must show that /dev/zero gives a prompt failure and not a hang, and that each case gives its own message.